A game folder made by the new-game script opens a window titled "Plinkwell" whatever the folder is called, so every new project looks like the sample game. The window should carry the folder's name, which the generated settings would record as its title.

Today the test runs the new-game script on a folder named "mine", launches the game there and looks for a window titled "Plinkwell", the sample game's name. So the title comes from fixed content that the script copies into the folder, not from the folder itself. I want the script to write a title entry built from the folder's base name into the generated vrell/settings, so the game picks it up through its normal settings path. Reading the folder name at runtime would be wrong, because the author should be able to edit the title later without renaming anything.

I still need to check how the script writes settings: it should set or replace title= rather than append a second one, and take only the base name, not the full path. The test should pin down the exact line "title=mine" with newlines around it, print the file when the check fails, and then find the window by "mine" for the running game's pid.